The monitor's queue tab currently reads QX_INTEGRA on the window's thread through its own connection, so switching to the tab can block the window while the database answers. The reading should run off the window's thread, and its rows should appear when they arrive. The test helpers need to support this asynchronous reading.

The queue reading is moving into TLeitorFila, onto a thread of its own, with its own connection. A tab switch then only posts the request, and LendoFila() stays true until the rows or an error come back. The tests in this header can no longer assume the table is filled once the handler returns. They need to pump this thread's events until the reading has landed. So I'm adding EsperaLeituraFila. It loops on QCoreApplication::processEvents while monitora.LendoFila() is true, gives up after a minute using a QDeadlineTimer, and returns whether the reading finished. A forward declaration of TMonitora is enough in the header.

Tests also need to open the embedded ERP file through a connection of their own process. Embedded Firebird allows one process per file, and the monitor may hold it. InsereFila already did this inline, so I'm factoring that into AbreErp(TKoDatabase&, erp) and having InsereFila call it. TKoDatabase is forward-declared as well. Tests should pin down three things: the rows show up after waiting, an error during the read clears LendoFila, and a wait that never finishes reports false instead of hanging.